Several step test files each define their own session fixture with the same constructor wiring and the same Run helper that executes a step and strips the procedure's back-button lines. The duplication should go into one shared fixture, so the step tests stay consistent and only need fixing in one place.

Today OptionSession derives from Session. It owns a ScriptedFactory built on the session's log, passes it to strategy.SetFactory, calls Installed(), and defines Run. Run has the procedure execute the step, takes the log, and erases the first two lines, which are the procedure's back-button state. The toggle, choice and combo test files each copy this wiring word for word. If the procedure ever logs a different number of back-button lines, all four copies have to change together. So I am moving the factory, the setup and Run into one shared StepSession base that takes a mode name. Each fixture then keeps only what is special to it.

OptionSession keeps its default mode name "M" and passes it through. It keeps Options(), which looks up the "option1" ScriptedChoice, so it now relies on the base exposing the factory under the name factory. ComboSession used Session's default constructor before. It now passes "Extrude" to the new base, and I should confirm that this matches Session's own default. The option and radio tests should pass unchanged, and that pins down that the two stripped lines and the factory setup behave as before.